The Sha256Hasher constructor and destructor are laid out differently from the style the rest of the project follows. The constructor's initializer list is wrapped onto its own line, and the destructor body is crammed onto one line. Please bring them into line with the project's formatting so the file passes the formatter check and diffs stay clean.

The constructor puts its initializer list, m_context from EVP_MD_CTX_new() and m_buffer from a new unsigned char array of chunkSize, on a continuation line. The destructor, which only calls EVP_MD_CTX_free(m_context), is written as a one-line function. Both are probably artifacts of a looser line-length or short-function setting. The wanted formatting puts the initializer list on the signature line and gives the destructor a normal braced body. This is purely layout. The bad_alloc throw when the context is null, the call to sha256Algorithm(), and the free in the destructor all stay exactly as they are.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration the check enforces. Other files formatted under the same rules may need the same treatment; that still needs a look. No behaviour changes, so no new test is needed. Existing hashing tests should simply keep passing, and the formatter check should come back clean for this file.